The processing chain is hard to extend and heavy to hold. Stages are plain numbers whose words, labels and sensor requirements are repeated in the plot, the export and the chain, so these lists can drift apart. Each spectrum in memory also carries every stage's results. I want the stages declared once, with the words and labels users already type and see kept exactly as they are. A spectrum in memory should cost no more than about 24 KB. A band without a value must never leak into a smoothing, difference, mean or feature result. Every sensor stage, including the interpolated one, must refuse to run without a sensor.

Today a stage is an int such as kStageRaw, kStageSmoothed or kStageSynthesized. StageVector(session, spectrum, stage) computes into vectors the spectrum owns, such as raw_ and filtered_. FilterStoredValues takes the session and writes straight into spectrum.filtered_. Reuse sets its filter from session.StudyFilter(). So each spectrum carries every stage buffer, and each call depends on the live session. The sensor rules are scattered. The plot has its own SensorStage, which covers only synthesized and derived, and its CheckStage requires a sensor for any stage at or above kStageSynthesized. The export computes whole_wavelengths by comparing against synthesized and derived by hand. Unknown stages are caught by scanning PlotStages(), or by StageMean throwing on something like 99.

I want one table of stage declarations. Each entry gives the stage's word, its label, and its properties: whether it has bands, whether it sits on the sensor axis, and whether it needs a sensor. The plot, the export and the chain then ask that table instead of repeating the rules. Stages become an enum. Words map back to stages through a lookup that returns nothing for unknown or slightly wrong input, such as "Raw", the empty string, or a word with a trailing space. For the memory problem, the computation moves out of the spectrum into a chain object. That object is built from a snapshot of the session's settings: the filter mask, the excluded bytes and the filter itself. It owns the working buffers, and FilterStoredValues writes into a caller-supplied vector from a const spectrum. I could keep the per-spectrum caches and only swap the ints for an enum. That would leave the memory cost in place, though, and keep every computation tied to the mutable session.

The export's SpeciesWriter builds one chain when it is constructed and uses it for each spectrum, group mean and feature. StageMean, FeatureMatrix and MeanFeature take the chain in place of the session. The plot's CheckStage becomes a check of HasBands plus NeedsSensor. The remaining callers of StageVector and the old int constants still need a look.

There are some edge cases. Run returns a reference to a buffer the chain reuses, so a caller must not hold it across a second run. StageMean therefore has to build its own vector. The interpolated stage is not on the sensor axis but fills bands, so a hole need not stay empty there. It still needs a sensor, and the old test only covered synthesized. A constant spectrum with one kNoValue band under the tail of an element's response is the sharpest probe. If the marker ever enters a window sum, a Gaussian response, a difference or a mean, the result moves off the constant.

The tests should pin several things. Every declaration has a unique word and label, its word maps back to it, and Declaration returns that same entry. All seven stages are listed. The word lists stay "raw|filtered|smoothed|synth|synth-interpolated|derived|features", and the same without features for stages with bands. The features stage is still labelled "Feature Space". Raw and smoothed need no sensor, while synthesized, interpolated, derived and features do. sizeof(Spectrum) stays at or under 24 KB.

For the hole test, each smoothing and derivative combination should give exactly the constant, or 0.0 for derivatives, at every band that has a value. At least one band must have a value. The hole stays empty on the 1 nm stages other than interpolated. The filtered group mean takes the hole's band from the other member. Without a sensor, smoothed gives all bands, and synthesized, derived and interpolated each refuse with "no sensor". Existing tests move to the chain: StageMean over the features stage throws, and empty groups still raise errors. The Constant helper moves up so the new tests can use it.